Naming is inconsistent in the command dispatch and menu-state code. Plain enumerators in the command table are spelled like named constants with a lowercase k prefix. Meanwhile, the bitmask constants in the menu-state table are spelled in bare upper case, like enumerators. A reader cannot tell at a glance which names are enum values and which are constants.

Enumerators should follow the upper-case, type-prefixed style already used for state and command ids. Named constants should use the k prefix. Behaviour must not change: the same commands refresh the status line, refuse with the same notices, and are enabled in the same states.

Today the command table pairs each command id with two small plain enums declared in an unnamed namespace. Refresh has kAlways, kUnlessSearching and kNever. Needs has kAnything, kHolding, kNotHolding and kUsableWindow. RunCommand scans kCommands for the matching id. It refreshes the status line when the row says kAlways, or when it says kUnlessSearching and the state is not STATE_SEARCHING. It then asks NeedMet, which switches on the int it receives and falls through to true for anything that is not one of the three checked needs.

The trouble is only in the names. The surrounding code spells enumerators as upper case with a type prefix, as in STATE_IDLE and CMD_SEARCH. It spells constants with a k prefix, as in kCommands and kStateTable. These two enums break that rule by looking like constants. The menu-state file does the reverse: its constexpr bitmasks IDLE, SEARCHING, READY and DISPLAYED look like enumerators, and they sit right next to the STATE_ values they are built from. Bare words like IDLE and SEARCHING are also generic enough that a clash with some macro or other name seems plausible, so giving them the k prefix is worth doing while I am here.

I will rename the enumerators to carry their enum's name as a prefix: REFRESH_ for the refresh modes and NEEDS_ for the needs. I will rename the bitmasks to the k style. The code invites a bigger move, turning these into enum class types. I do not want that here. NeedMet takes an int, and the CommandRow fields are probably plain ints too. A scoped enum would force casts or changes to the struct and the method signature, which widens a pure naming fix into a type change. The type prefix gives the same readability without touching any signatures.

Since I keep the enumerator order exactly as it is, the underlying values do not move. Anything that depends on the numeric values, such as NeedMet receiving an int, keeps working. The default branch in NeedMet still covers the "anything" case, so no new case label is needed for it. The longer names push several table rows past the line-length limit, so I will rewrap those rows with the member-function pointer on a continuation line. Rows that still fit can stay on one line. The refusal strings must stay byte-for-byte the same, because they are user-visible.

Beyond the two files, I need to check whether anything else refers to the old spellings. That means the CommandRow declaration and whatever header declares NeedMet and kCommands. The enums live in an unnamed namespace, so outside references are probably impossible. The bitmask constants in the other file also look file-local, but I will confirm with a search before building.

No behaviour should change, so tests should pin the existing contract. CMD_SEARCH_INFO, CMD_COPY, CMD_HELP, CMD_CLOSE_HELP and CMD_ABOUT should skip the status refresh while searching. CMD_QUIT should never refresh. The close, save-results and save-all commands should refuse with their notices when nothing is held. CMD_LOAD_RESULTS should refuse while something is held. The save-article and close-article-window commands should refuse when the current window is unusable. On the menu side, a check that each command is enabled in exactly the same states as before, with CMD_QUIT enabled in all four, would catch a slip in the renamed masks.